When the controller does not answer, the program gives no hint of which serial port it tried. While the link is checked, the window shows only a busy bar. The refusal then says only "Cannot establish RS-232 link. Check cable and controller power." Someone with the controller on another port has no clue what to change. The window should name the port while connecting. The refusal should keep its usual words, then name that port and point to Communications > Port Setup.

Separately, a stop signal that arrives while the EEPROM is being programmed needs defined behaviour. The block in progress should be written whole and nothing more sent. The user should be told what the controller now holds. Then the window closes.

Today a download against a silent controller runs the link check with the progress frame showing an indeterminate bar, meaning its maximum is 0. The frame's title does not mention the port. The refusal is the bare RS-232 sentence. The port description is already on hand in the window, since the start panel is told `fraPortSelect->description()`. So the link workflow can probably reach the port name without new plumbing. The connecting title and the longer refusal most likely belong in the link workflow messages, which still needs a look. I want the familiar first line kept unchanged and the port hint added on a new line below it. That way existing wording and anyone who knows it are not disturbed.

The connecting phase is short, so asserting on the title after the fact is useless. In the test I will shorten it with `setLinkTiming(LinkTiming{5, 0})`. A zero-interval `QTimer` will record the frame title whenever `fraProgress1` is visible with a busy bar. The test then checks that the recorded title was "Connecting to /dev/ttyS0...". It checks that the refusal carries the port-specific text with the Download From EEPROM caption and an exclamation icon. It checks that the progress frame ends up hidden. The fixture here loads nothing, so the new unsaved-changes question before a download should not appear.

The stop-signal case is the riskier one. If programming were cut mid-block, the controller could be left with a half-written configuration. What I want is three things. The block in progress is finished. No verify or reset follows, so `resetCount()` stays 0. An information box then says that the whole new configuration is held but unverified and the controller was not reset, and suggests uploading again. After that, the close that came with the signal proceeds through the usual Exit question, because 4400 was typed and the document is modified.

To reach that point reliably, the test hooks `valueChanged` on the progress bar. When the title is "Programming EEPROM" and the value reaches 30, it calls `transfers->stopBySignal(15)` and then `w->close()`. That simulates a terminating signal arriving mid-write. The close during the upload must not abort the write either. That matches the note that Esc there does not stop the upload.

The assertions are as follows. The controller's config block equals the fixture image. The image really contains the new value (`\x30\x11` at offset 16). The reset count is zero. The window eventually hides. `QVERIFY_PROMPTS` confirms both boxes were shown in order. The answer to the Exit question is Discard, so the test does not involve saving. Whether `stopBySignal` already behaves this way in `transfers` still needs checking against the upload workflow. The test pins the outcome either way.